When printing fails, the cashier sees the system's own error text. With no print service running, the message reads like "无法连接打印服务（/some/socket）：No such file or directory". Naming a printer that is not installed gives "不接受打印任务" followed by a server error string. Messages should instead say in plain words what is missing: the print service, or the printer. Callers should also be able to tell which kind of failure happened without reading the text. Separately, the installed-printer list should put the default printer first, so the settings window's first entry means the printer jobs already went to.

Today the Connection class builds its problem text from the server name and strerror(errno) when it cannot connect. Submit hands that text back unchanged. The old test even relied on it, because it looked for the missing socket path inside the message. When cupsCreateJob refuses, every cause gets the same "打印机 X 不接受打印任务：" plus lastCupsError(), so an unknown queue reads like a printer that turned the job down. PrintResult only carries ok, a job number, the printer and a message. Anyone who wants to react differently to "no service" versus "no printer" would have to parse Chinese text.

I'll add a PrintFailure field to PrintResult with the values None, NoPrintService, NoPrinter, Refused and Invalid, and set it at each place a job is turned away. refused() gets a failure parameter that defaults to Invalid, so the existing checks on empty content, negative copies and unreadable files keep their category without edits. The connection failure becomes one fixed sentence, and serverName, cerrno and cstring can go. A missing default printer is tagged NoPrinter.

To tell an unknown queue from a real refusal, I'll ask cupsGetNamedDest only after cupsCreateJob has failed. Checking up front would add a round trip to every successful job. Asking afterwards costs nothing on the normal path, and the question is only needed when something already went wrong. If the destination does not exist, the message says "没有找到打印机 X，请检查打印机是否已安装。". Otherwise it stays the refusal with the server's reason, which is still useful there. I capture lastCupsError() before the lookup, because the lookup could overwrite it.

The listing has to put defaultPrinter() first and sort the rest by name, and the header comment should say so. The tests need to pin these points down. With no server, the message contains "没有找到打印服务" and neither "No such file" nor the socket path, and the failure is NoPrintService. An unknown printer name gives NoPrinter, "没有找到打印机", and the name itself. Having no default gives NoPrinter. The list starts with the default printer (receipt, then office), and setting PRINTER to office flips the order.